The demonstration launcher's source does not follow the project's formatting conventions. Single-statement ifs and range-for loops sit on one line with their condition. Long printf and fprintf calls wrap at a different column from the rest of the tree. Other sources are being brought into the same shape at the same time. The wanted outcome is code that already matches what the project's formatter produces: bodies on their own indented line and calls wrapped at the configured width. Running the formatter should then give no churn, and later real changes should show up as clean, readable diffs.

The launcher forks the demonstration program in RunProgram and forwards SIGINT, SIGTERM and SIGHUP to the child through ForwardSignal. It writes the administrator profile and prints the directory URL. Nothing in that behaviour is wrong. The issue is layout. Several guards put the body on the same line as the condition: the g_child check before kill, the fork failure returning 127, and the WIFEXITED return. The loop that installs the sigaction handler does the same. The two long output calls are also broken at a width other than the one the formatter uses. Other files are being reformatted in the same pass, with one-line ifs and loops split and comment spacing normalised, so this file should match.

I will let the formatter's rules decide everything rather than tidy by hand, so the file stays stable under it. Each one-line body moves to its own indented line with no braces added. The fprintf about the administrator profile wraps after argv[0], with home aligned under the opening argument. The printf of the directory URL keeps kDemoSuffix on the first line and moves home to the continuation. I will not touch logic, string text, or the existing braced blocks such as the child == 0 branch after the fork.

Because this is whitespace only, the check is that the build and existing tests behave exactly as before. The signal forwarding, exit-status mapping (WEXITSTATUS, or 128 plus the signal number) and printed messages must not change. Running the formatter over the file afterwards should report no changes. That is the real thing to pin down, probably in whatever format check the project runs.